When an archive is unpacked, the folders made on the way are created with a wide-open mode, and only the process umask narrows it. Under a permissive umask such as 0, both the destination root and every folder inside the archive end up group- and world-writable, so other users could swap out what is being unpacked. Folders the unpacker makes should never be writable by group or others, whatever the umask.

Today `makeFolder` calls `mkdir` with 0777. `makeRoot` hands the whole root to `std::filesystem::create_directories`, which takes no mode argument and so also creates with full permissions, trimmed only by the umask. I want one constant, 0755, used by both paths. The umask can still narrow it but can no longer widen it. I could call `std::filesystem::permissions` after creating each folder, but there would be a window between creation and the fix. It would also change folders that already existed, which the unpacker never owned. So I would rather have `makeRoot` walk the root itself. It searches for '/' from index 1, so a leading slash is not taken as an empty component. For each prefix it calls `mkdir` with the mode and treats EEXIST as fine. Folders that already exist keep their own mode.

Edge cases: a trailing slash or a doubled slash only yields a repeated prefix, which returns EEXIST. If a regular file sits at the root, `mkdir` also returns EEXIST, so a final `stat` with `S_ISDIR` has to report ENOTDIR. If a file blocks a middle component, the next `mkdir` fails. `failedPath` then names that prefix rather than the whole root, which is a small change in what callers see. The `<filesystem>` and `<system_error>` includes are then unused. Tests should set umask 0, unpack into a missing nested root, and check that every new folder, both root and inner, is 0755. They should also check that a pre-existing folder keeps its mode and that a file in the way is reported with the right path and errno.